The call-start tests no longer match what the project's formatter produces, so anyone who touches these files, or the other call test and source files next to them, picks up unrelated whitespace churn in their review. Please bring this test file into line with the formatter's current output, along with the neighbouring call tests and sources that are being cleaned up alongside it. Nothing the tests check should change: the same cases, the same expected strings and the same order. Clean formatting matters so that later behavioural edits show only real differences.

This file holds the CallStartTest cases: the incoming-call microphone check, the table of stop branches in StopTakesTheFirstBranchThatHolds, the refusal record check, and the table of call time-outs. Their content is right, but their layout is not what the formatter produces. Some statements are packed tighter than it allows, and others are broken across lines where it would join them. So the job here is layout only, and I want to be strict that no token moves in a way that changes meaning.

Three spots differ. First, the EXPECT_EQ that compares the "onCallStopped 2000130 麦克风无权限，通话中断！" event sits on one line that is too long by the formatter's count. That is probably because the Chinese text counts as wider than it looks, so the formatter wants the second argument on its own line. The same assertion appears in the ring-tone and video-call tests, and they need the same wrap so the three files read alike. Second, the Case table in StopTakesTheFirstBranchThatHolds bin-packs several fields per line inside each brace. Those rows don't fit on one line, so the formatter wants one field per line. That also reads better here, because each column matches a named struct member: name, incoming flag, call type, callees, state, called, engine calls, devices, stop records, stopped message, after-state. The trailing comments on the engine and devices members also need their spacing reduced to the formatter's alignment. Third, two statements go the other way. The security-info EXPECT_EQ in the refusal test fits on one line, and the five-row tuple table of call time-outs fits on a single line, so the formatter joins each of them.

I considered hand-tuning the layout or adding format-off markers around the tables to keep the old packed look. I'd rather not. Markers make the file disagree with its neighbours, and hand-tuned layouts drift again the next time someone runs the formatter. Taking the formatter's output as is keeps the files stable under repeated runs. The one-line time-out table is less scannable than before, but it matches the formatter, and the tuple fields are short enough that it stays readable.

The edge cases are all about exactness. Every string literal must be byte-for-byte the same, especially the Chinese messages and the engine call strings like "cancelCallPstn(chan-1,+8613800000000,show-+8613800000000,PSTN-UUID,)". Every Case row must keep its field order, including the empty braces for engine and devices and the nullptr versus message entries for the stopped field. The time-out tuples must keep their values: 29, 30, 90, 91 and -1 seconds, each with its local time-out and expected engine calls.

The rest of the work goes beyond this file. The same formatter pass touches the DTMF sending code and the Call source, with their include order and line wrapping, and a few other test files. Separately, the Call destructor's dealloc log is being changed to use the class name recorded when the call is created, rather than asking className() during destruction. The video-call and call-state tests gain checks for the "dealloc()" log lines. That behavioural piece belongs to the neighbouring files, not this one.

For testing, this file needs no new assertions. The right checks are that the suite still passes unchanged and that a formatter check over these files reports nothing more to change. If any case here failed after the reformat, that would mean a literal or a field was disturbed, and I'd go back and compare it token by token.